The new `vy2 record` command has to find and start the agent itself when no agent answers, the same way the window does. Today the search for the agent's executable and the hidden, detached start live only inside the window code, which needs a display. The command-line tool must not depend on that.

Right now the main window's SearchAgentTimerTimer builds the search itself. It appends DirSeparator() to ProgramDir when it is missing, walks AgentCandidates and starts the first candidate that QFileInfo reports as a file. StartAgentProcess, also in the window code, sets up a QProcess with AgentProcessEnvironment, null-device streams and, on Windows, SW_HIDE. `vy2 record` runs under a plain QCoreApplication and needs exactly this behaviour. Copying it would let the two drift apart, so I'm moving both pieces into the agent discovery header, which depends only on QtCore. One is FindAgentExecutable, which takes the program directory with or without a trailing separator and returns an empty string when nothing is found. The other is StartAgentDetached, which takes an optional pid out-parameter so the record command can report which process it started.

The window keeps its StartAgentProcess hook, now a thin wrapper, so tests that replace it still work. It also calls FindAgentExecutable instead of its own loop. The header comment should say that both the window and `vy2 record` share this code. Tests should pin down that a directory without a trailing separator is handled the same as one with it, that the first existing candidate wins, and that the result is empty when no candidate is a file.